The terminal startup tests wait for the program's full-screen redraw by looking for the raw clear-screen escape "\x1b[2J", written out by hand in several places. That means the tests hold their own idea of what a full redraw looks like, separate from the one the rest of the suite uses. If the program's full-clear sequence changes, these waits stop matching and the tests hang until they time out, or they latch onto the wrong spot in the output. The tests should recognise a full redraw the same way everywhere, from one shared definition, so they keep working when that sequence changes.

Three tests deal with window size at startup. They are AfterAStopTheWindowsSizeIsMeasuredBeforeItIsAskedFor, ASizeTheUserGivesLongAfterTheRequestIsTheirs and AHandOverToTheEmulatorLeavesTheGrownWindow. Each one checks for a full repaint in two steps. First it calls probe.ReadUntil("\x1b[2J", ...) from some earlier position, such as the last FRAME_END, the point where the program resumed, or where the size request was found. Then it reads on until FRAME_END. In the stop test, probe.out.rfind("\x1b[2J") also gives the starting offset for the next FRAME_END wait. So the literal clear sequence works as the marker for "a complete frame was drawn here". It is used both to wait on the output and to find the right place in it.

The trouble is that FRAME_END already has a name, but the clear marker is a bare string copied into each call. If the renderer's full redraw starts with a different or longer sequence, these checks no longer agree with the program. A ReadUntil that never finds its pattern probably runs until its limit and then returns npos. The tests would fail in a way that points at timing rather than at the changed sequence. An rfind on a stale literal could also land on an older clear, or miss every clear.

I plan to replace every one of these literals with a single named constant, FULL_CLEAR, used the same way FRAME_END is. One option is to drop the clear check and wait only for FRAME_END. I am not doing that, because these tests care that a resize or a SIGCONT causes a full redraw, not just some frame. Another option is to change the string in place. That fixes today's value but leaves the copies free to drift apart again. A named constant keeps the start marker next to FRAME_END, and it makes the rfind and ReadUntil calls read as what they mean.

FULL_CLEAR has to be defined somewhere these tests can see it, probably next to FRAME_END. Its value needs to match what the program really sends when it does a full redraw, so I need to check the renderer's output instead of assuming it is still "\x1b[2J". I also need to search the rest of the file and any shared test helpers for other hand-written copies of the clear sequence and switch them over too. I will leave alone the other escape literals in these tests, such as the "\x1b[8;24;" search and the undo string "\x1b[8;24;80t". They are about window-size requests, not about redraws.

After the change, the tests should still require that each resize to 80 by 25, and the resume after SIGCONT, produce a full clear followed by FRAME_END. The order matters: the clear must come after the anchor position, and the frame end must come after the clear. The rfind-based anchoring in the stop test has to keep finding the latest full clear, so that the FRAME_END check after it looks only at output from the redraw after the resize onward.